When the preview in the image log view moves from one job to the next, a picture that is still being read must never replace the one the view has moved on to. This should hold whether the next job is another waiting picture, a converted job with its output already in memory, or the empty list. The preview reads should also run on the engine's own thread pool instead of a separate one. A read the view no longer wants should be dropped, and if it has not started yet it should not run at all. This matters because a stale or late picture misleads the user, and it wastes decoding work while a batch is running.

Today `loadPicture` starts `QtConcurrent::run` on Qt's global pool and hands the future to a `QFutureWatcher`. A `m_loadGeneration` counter is bumped on every load, on every clear and when an in-memory output is shown. The watcher's `finished` handler shows the result only if the generation stored as a property on the watcher still matches. The counter keeps stale pictures off the screen, but every read still runs to the end, including reads nobody wants any more. These reads also live outside `KPAsync::pool()`, where the rest of the engine's work is queued. `isLoadingPicture` reports only whether the watcher is running, not whether the picture has actually reached the widget.

I want to drop the counter and make the future itself the source of truth. `m_loader` becomes the future returned by `KPAsync::run`. A `then(this, …)` continuation shows the image on the view's thread, and I keep that continuation's future as `m_loaderShown`. A small `dropLoad()` cancels `m_loader`. If the read was cancelled, the continuation should find that and not run. Per the intent in its comment, a read that has not begun should not load at all; whether `KPAsync::run` actually honours that still needs a check. `dropLoad()` replaces each `++m_loadGeneration`: at the start of `loadPicture`, when the notification is empty, and before showing an in-memory output. The destructor calls `dropLoad()` before waiting, so closing the view does not wait on a decode it no longer needs. `isLoadingPicture` becomes "`m_loaderShown` not finished", which also covers the step that puts the image on screen.

The hard case is ordering. A late first read must lose to a second read, to an output that is already decoded, and to the default image shown for the empty list. A test can force that ordering with `KPBusyPool`, a support type that holds every thread of `KPAsync::pool()` while it lives. The test shows a waiting 160×120 job and then the next state while the pool is held. It then releases the pool, waits for the pool and for `isLoadingPicture()` to go false, and processes events. Data rows check the final image size: 90×60 for another waiting job, 200×100 for a converted job's export image, and the size of `DefaultImage.png` for the empty list.

The same busy-pool helper is also useful in the fit and descent tests. There it checks that work queued on the pool still completes when no thread is free.